When a document is paginated, a floated box, such as a title tab with an outline, can be split so that its top border and top margin sit at the foot of one page while its first line of text lands on the next page. That leaves an empty outline behind. A float's top should stay with its first line, the same way a block's does, and a page should be able to start just above the float's margin.

Right now BreakCollector offers a break candidate at a float's border-box top (Y + f->y) and bottom. This happens only for floats found among a block's inline items, not for floats met as children. For the child path it offers none at the top at all. KeepFloat only adds a soft band when pageBreakInsideAvoid is set. Nothing ties the float's top to its first line, so a break can fall between the top border and the text. Blocks are already protected through keepTopWithLine, so the fix is to use the same mechanism for floats and not write a special case.

Blocks drop their top margin at a break, but I don't believe that happens for a float, at least not on this path. So the kept band has to start at the margin edge, y minus the positive part of margin[0]. I clamp with max(0) so a negative margin does not push the band's start below the float's top. The top break candidate moves to that same margin top in the inline path and is added there in the child path. Otherwise the only legal break just above the float would land inside the kept band.

A test should place a bordered float near a page's bottom and check that its border and text land on the same page.